Quoting a long stretch of stored text or a long piece in a message is slow and wasteful. Every character in the range is escaped and turned into a string, then most are thrown away. A quote should cost little more for a huge piece than for a short one, with the output unchanged.

At present PieceQuote learns a piece's length only as characters arrive. So StoredText::QuotedCharacters builds the shown form of every character from First up to End through Shown, and Add stores the first 16 in Head. Every later character is pushed into a deque, which is trimmed to KeptAtEnd entries. Quote then decides whether the piece is whole and picks the tail. Nearly all of that escaping work is discarded. Here the caller already knows the count, End - First, so I pass it to the constructor. The quote can then answer up front whether a given index is shown, and the caller builds Shown(*this, C) only for those indices. This is better than keeping the deque and just skipping work, because without a count nothing can be skipped.

The loop must still count every non-line-break character so that the indices stay right. I move the increment of Seen out of the condition and keep line breaks uncounted. One assumption needs checking: the reader must actually yield End - First counted characters. If it yields fewer, the tail would come out short. QuotedPiece needs the same treatment, with a first pass over the UTF-8 sequences to get the count. Tests should pin down the exact boundary between a whole quote and a cut one, check that the first 16 and last 16 characters come out unchanged, and check that line breaks do not count toward the length.